Each dialog that opens a modal box, such as the updater, the settings dialog, the directory chooser, the change-path form and the folder browser, carries its own per-instance hook for running modal boxes. Every parent has to remember to copy its hook into each child it opens so that tests can answer nested boxes. A box opened somewhere without that copy escapes the test and blocks. The wanted outcome is one shared way to run modal boxes that tests can replace for the whole run without threading it through every dialog.

Today each form's constructor sets a member ExecModal that just calls box.exec(). Each parent then forwards its own hook by hand into the child. ButtonOptionsClick assigns settings.ExecModal, ButtonBrowseClick assigns directory.ExecModal, and ButtonSelNetWorkClick assigns browser.ExecModal. Tests set d->ExecModal on the outer dialog and rely on that chain. The chain is fragile, because any new nested box that misses the forwarding line would call exec() for real. I'm moving this to a free function, kv::ExecModal, in translate/Modal.h. It has a replaceable global handler, and every call site uses it. The members, the constructor defaults and the forwarding lines all go away. I prefer this over keeping members with a better default, because a global seam covers boxes opened deep inside code the test doesn't hold a pointer to.

A global handler can leak between tests. So the test side gets a fixture member, kvtest::ScopedModal, declared as Modal. A test assigns its lambda to Modal, and the scope probably puts the previous handler back when the fixture is torn down. In this settings-dialog test file, Modal replaces d->ExecModal in the proxy and browse tests. The proxy test assigns it twice, first to accept and then to cancel, so reassigning within a test must work. Tests should pin down that the right box type reaches the handler, for example with dynamic_cast and parentWidget checks. They should also check that accepted and rejected results still drive the calling code as before.